The request engine asks the windows for a request's inputs only once its connection is up, through callbacks. These are the pseudo, the search criteria, the mail row and the outgoing mail. So what actually goes out depends on whatever is selected or typed at that later moment. Each request should instead carry the data it was started with. The directory would then no longer need to expose getters or keep remembered state just so the engine can read them later.

Today installDirectory wraps services.sources.selectedPseudo in a lambda that switches on engine.requestKind(). For Profil and Photo it returns directory->profilPseudo() and directory->photoPseudo(). For every other kind it falls back to the previous row source. It also points searchPseudo and searchCriteria at the directory. MemberDirectory keeps a searched_ field only so that this late read sees the pseudo as it was checked. The whole indirection exists because start takes only a kind. The cleaner fix is to pass the inputs to start itself, as a request value. That is better than adding more snapshot fields and getters for each request. Then showProfil, the photo fetch in onProfil, searchPseudo and searchCriteres build their payloads on the spot, and the wiring here goes away along with the requestsources include.

Other callers that relied on the RequestSources callbacks must move to the new form too. That includes mail deletion, the blacklist and favourites, and sending mail. The test session fixture should drop its window-held fields and offer a send that takes a full request. Tests should pin that each request carries its own pseudo, mail row or outgoing mail. Requests sent by outsiders without the right key should still get no answer, and removing a pseudo absent from the lists should still succeed.